The main window does too much and shares too much. It owns the running mode's state as a public member. Its controls are public, so code outside the window reaches straight into widgets. Its services hard-code a network port. Waiting for a flag re-enters the event loop while the board still takes clicks.

The game state should live outside the window and be handed in. Other code should go through a small set of window operations instead of touching widgets. Waits should be bounded and should block moves while they run. The game core can then be tested without the window, and a stray click during a wait cannot make a move.

Right now TForm1 has a public `ModeRunState state` that every mode start assigns afresh. It pulls `MoveLines` from the move-list header so callers can read and set the list's lines. Every control, from Image1 through the sockets, sits in the public section. The port lives in MainWindowServices as a fixed `quint16 port = 12345`. WaitForFlag(bool&) spins the event loop until a flag is set, with `m_waitDone` as its own flag. The icon-click handlers are public too. The supporting types live in a `shell` namespace that now belongs under `resources`.

The root problem is ownership. Because the state belongs to the window, the game logic cannot run without a TForm1. Because the controls are public, the mode-start code is probably scattered across files that each know which widget to hide, move or relabel. I want the state owned by the game layer, as `game::ModeRunState`, and passed to the constructor by reference. The window keeps only `m_state`. For the caption fields, `game/move_attempt.h` gives it a `MoveReport` to draw through a private ShowMadeMove. It also gets a `LastMoveRecord` for ShowLastMove. The move list is rendered from what the state holds, so MoveListLines and SetMoveListLines go and RenderMoveList replaces them.

I could keep the controls public and only tidy the callers, or make the mode code a friend. Either way the coupling stays. Instead I will move the controls, the icon handlers and the keyboard-condition helpers into the private section and offer named operations. ResetControls and ApplyModeLayout cover a mode run's controls. OpenServerSocket takes the port, which removes it from the services. Then come the name and address setters, AnchorRect for placing bubbles, SetStatus in place of SetLabel3, ShowMessage, and MarkCaptionEdited. The editor's palette clicks and "Tovább" become service callbacks, so the editor can live elsewhere.

Waiting needs the most care. WaitForFlag has no deadline and does nothing to stop board input, so a click during a network transfer or a Wait could reach Image1MouseDown. PumpUntil takes a predicate and a deadline and returns false when the deadline passes. A depth counter, not a bool, lets nested pumps work: InputOpen is true only at depth zero, and that holds even when Wait calls into the pump. A wait for the partner should also end when the partner disconnects. That is why I add a `partnerConnected` hook rather than leaning only on the deadline. If the server socket cannot open, the info line must name the port and the error, and the mode start needs to see the false return.

The edges to watch are these. The server layout moves "Mentés" and relabels Button6 as "Visszatöltés". ResetControls must put Button3 and Button6 back and restore the "Betöltés" label, so no later mode inherits the server's layout. Timers must stop on every reset. MarkCaptionEdited should add the asterisks only once. ShowPosition now covers modes 1 to 3, and a made move goes through ShowMadeMove instead.

Several other things must change with this. Every `shell::` include and name becomes `resources::` in the implementation. Whoever constructs TForm1 must now own a ModeRunState and pass it in. The keyboard handler needs its conditions as const members so it can become a table of key, condition and command. The callers that set the move list or waited on flags need a look.

Tests should pin down several points. InputOpen is false inside PumpUntil and true afterwards, including nested calls. PumpUntil returns false at the deadline and true once the predicate holds. A server run followed by ResetControls leaves Button3 and Button6 at their default positions and captions. A failed OpenServerSocket returns false and writes the port into the info line.